When the uninstaller finishes and some files the user created themselves are left in the install folder, the farewell dialog still says only that the product was removed. The user has no idea that anything stayed, or where it is. The farewell should add one short sentence that gives how many of the user's own files were kept and which folder they are in. It should read correctly for one file and for several. When nothing of the user's was kept, the text should stay exactly as it is today.

Right now FormatUninstallDoneText takes only the config record, and the UninstallDone text has two %s slots, for name and version. UninstallDoneDlgProc hands it to SetItemText, which calls the formatter with ProgramConfig(). That dialog has no access to the removal results, because RunRemovalStage keeps its Leftovers in a local variable. So the first step is to make that Leftovers a reference to run.leftovers. Then the done dialog can cast its lParam to the UninstallRun and read leftovers.kept. I still need to check that the dialog is actually opened with the run as its parameter. I'm passing the count and the folder into the formatter instead of the whole Leftovers, so the text function stays easy to test.

The sentence goes into a third %s slot just before "Press the OK button." When kept is 0 that slot is filled with an empty string, so the existing output does not change. There are separate singular and plural texts, KeptFile and KeptFiles. The folder comes from ProgramFolder, and it becomes an empty string if that call fails. If the sentence does not fit its own buffer, I drop it completely, so the user never sees a folder path that has been cut off. The function-pointer form of SetItemText no longer fits, so it will just take a finished string. The tests should pin down three things: the unchanged text at 0, the exact wording for 1 and for 3 including where the sentence falls, and that fully patched name and version fields still fit.